The Game class exposes much of its internal state as public fields. Tests and the window code poke them directly: the menu-disable mask, the pending load slot, the title script, the disc name, the font face and the voice classes. Game cannot guard or group its own state this way. I want that state read and written through Game's interface, with restart's behaviour unchanged.

Right now `restart()` writes `pendingLoadSlot = -1`, calls `jumpScript(titleScript)`, and clears bits with `menuDisableMask &= ~kMaskCleared`, all on public members. Callers elsewhere do the same, and some tests read the atomics with `.load()`. I'm making the mask and the pending slot private (`menuDisableMask_`, `pendingLoadSlot_`) behind a getter and a setter. The static settings read from the game's configuration, such as the title script, font face and voice classes, move into a profile object reached through `profile()`. I choose accessors over keeping the atomics public because callers then stop depending on the storage type. `restart()` itself keeps its order and semantics. It still resets the slot to -1, sets the load event, jumps to the title script, and clears only the `kMaskCleared` bits.

Every call site has to follow, including the window tests, system-tag tests, save-data tests, missing-screens tests and this jumps test. This test should still pin down the outcome. A mask of 0x2A2 becomes 0x200 after restart, the pending slot is -1, the load event is set, and the script is "Script\title.txt".